The command-line spreadsheet tool's own documentation of --open and --save names only .lu, .pxl, .xls and .csv files, although the program now also reads and writes .xlsx Excel workbooks. A user reading the header or the --help text would not learn that .xlsx works. The file comment and both option descriptions should list .xlsx.

Right now the header comment says --open reads ".xls" Excel, and the help strings in kProgram say --open takes ".xls Excel" and --save writes ".xls Excel 5.0/95". Those texts are out of date. Other parts of the project now handle .xlsx: the bench saves a workbook with kFileXlsx and times sheet-eval opening it with --open, and xls-dump routes to WorkbookOpenXlsx through FileKindOfPath. This tool picks the kind from the file's extension, so .xlsx most likely already works here through the shared open and save paths. Only the text lags behind, and I still want to check that the extension dispatch on both open and save covers it.

So this is a change to the text only. I add ".xls and .xlsx Excel" in the header and in the --open help. I append ".xlsx Excel" to the --save list, which keeps "Excel 5.0/95" tied to .xls. The longer strings need re-wrapping with explicit newlines so the help stays within the width of its neighbours. A help-output test, if there is one, should pin the new wording.